The main window's Results and Interpolation menu actions currently do nothing when clicked. The tools behind them exist but are unreachable from the menu. Choosing Results should open the results tool with up-to-date contents, and choosing Interpolation should open the interpolation tool. Other parts of the application also need a way to reach both tools through the main window.

Right now on_actionResults_triggered and on_actionInterpolation_triggered have empty bodies, so the menu entries are dead. The main window already keeps a pointer per tool (parameters, geometry, imageProcessing, mesher). It builds them all in the constructor with the window as parent and presents them through showTool. I will follow the same pattern. In the constructor I create a Results from the view and an Interpolation from view->getGrid(), both parented to this, so Qt frees them. I place the creation alongside the other tools, after the view exists, because both depend on it. In the header I add forward declarations, pointer members defaulting to nullptr, and getResults/getInterpolation accessors that match getParameters and getInfo.

The Results action calls results->refresh() before showTool. This matters because its contents probably depend on the current simulation state, and reopening it should not show stale data. Interpolation just gets shown. Whether Interpolation needs a refresh too, or whether holding a grid pointer stays valid after a geometry rebuild, still needs a look. A test should check that triggering each action makes its tool visible, and that Results reflects the state at the moment it is opened.